Several test sources are not laid out the way our formatter wants. In the field tests, the "date with time" row in asString_data, the "date and time" row in setAsString_data, and the setAsString call inside the OnCalcFields handler in calculatedFields each run well past the line width the rest of the code keeps to. Other test files have the same drift. I want the tests to match the formatter's output so that running it over the tree changes nothing, reviews stop showing unrelated layout noise, and the long lines are readable without scrolling. Test behaviour must stay exactly the same.

The field tests currently build their data tables with one QTest::newRow chain per line. That works for most rows, but two date rows are much longer than their neighbours. In asString_data the row pairs a DateTime::fromDate(2025, 3, 5, 14, 7, 9) variant with "05/03/2025 14:07:09", and setAsString_data does the same in the other direction. In calculatedFields, the OnCalcFields lambda calls p.lastUpdate->setAsString with a ternary that chooses between an empty QString and the name, a separator and the start date, all on one line. These lines probably predate the current formatter settings or were never run through the formatter, so anyone who formats the file now gets an unrelated layout change mixed into their work.

I want the formatter to decide the layout rather than hand-wrapping a few lines to taste. The other test files need the same treatment: a Snapshot constructor whose initialiser list should break one member per line with leading commas, a lambda in a cleanup function that should collapse back onto one line, and long QTest rows elsewhere. Hand edits would probably drift from what the tool produces and come back as noise on the next run. I also don't want to shorten lines by adding locals or reworking the ternary, because that changes code rather than layout.

This must be a layout-only change. Every row name, column value, expected string and boolean flag in these rows has to stay the same, and so must the ternary's logic and the QVERIFY_THROWS_EXCEPTION check after it. I'll break the continued << chains so each piece stays with its row, and put the ternary's alternatives on aligned lines. No new test is needed. The existing suites should pass unchanged with the same rows, and running the formatter a second time over the touched files should leave them exactly as they are.